The document windows and their editors reach into the application singleton for everything they need: the browser options when previewing, the recent-files list after a Save As, and the dialog provider for every question. This ties every document object to one global app and makes the options hard to reason about. I want the document code to get what it needs from the application without looking it up globally, with the options read live so changes made in the Options dialog still apply to documents that are already open. The browser-preview tests must keep driving these options through the app.

At present the browser preview is a member of the MDI child, `TMDIScrivletChild::CmBrowserView`. It asks `TScrivletApp::instance()` for `SysBrowser` and `BrowserPath` and falls back to the system browser and an empty path when there is no app. `TScrivletEdit::SaveAs` calls `app->SaveMenuChoice` through the same singleton. Both go through `DialogProvider::instance()`. The options dialog builds itself from `*this` of the app, and `TScrivletApp::CmOptions` even lives in the dialog's source file. So the app probably is a `SettingsRecord` rather than holding one, and the tests set its options fields directly on `f.app`.

My plan is to give the document side one small object owned by the application. It holds a pointer to the options record, a pointer to the dialog provider, and a callback that records a recent file. The editors take it in their constructors. The preview becomes a free function that takes the window, the editor and that context. I keep a pointer to the options rather than copying the values, because the Options dialog changes them while documents are open. A snapshot would go stale, and the preview tests set the browser options after the fixture has already built the app and its documents. The app then exposes its record through an accessor instead of inheriting the fields. That is why every test here has to change from assigning `f.app->SysBrowser` and `f.app->BrowserPath` to going through the app's settings. Moving `CmOptions` out of the dialog file follows from this, and the dialog gets the dialog provider passed in.

The behaviour of the preview itself should not move. Answering anything but Yes stops at once. A failed or cancelled save still previews the file as last saved. An untitled document yields an empty file argument. Names are made absolute so one like "--help.htm" cannot be read as an option. A launch failure shows the failure text. The fallback for a missing app goes away, since the context always carries options. I still need to check that every place constructing an editor or child supplies a fully set context, and that the caller still shows the window once the preview returns.

Other callers need a look too: anything else that read app fields directly, the options-dialog call site, and whatever wrote the settings file on close. The recent-files callback must keep the same effect that `SaveMenuChoice` had.

The tests should pin down that options written through the app after the fixture exists are what the preview uses. They should cover a custom browser in a path with spaces, a saved then edited page, and an untitled page saved under a new name. With `SysBrowser` true, `BROWSER` must win and the configured `BrowserPath` must be ignored. The expected command lines in the table-driven cases should stay the same.